When the Anthropic streaming usage sniffer reads a message_delta event, it takes only output_tokens. Any input or cache token counts in that event are thrown away. Those counts are totals for the whole turn, and server tools can raise them after message_start. The result is under-reported input and cache usage. The delta's totals should win when present and well-formed.

Right now sniff_usage_line handles a message_delta by setting usage.tokens_out from the delta's usage object and marking reasoning_included. tokens_in, cache_creation_tokens and cache_read_tokens keep whatever message_start set. When a delta carries larger cumulative input or cache counts, we ignore them. The delta's numbers are totals, not increments, so each one should replace the start's value rather than be added to it.

I'll use a small lambda that checks field(*u, key) and writes the slot only when is_uint64() holds. That way, a missing, null, negative or string-valued count leaves the start's number standing. Calling u64_at on its own wouldn't work here, because it probably returns 0 for bad input and would wipe out a good value. The test should start from message_start values. It should then send a delta with a valid input_tokens, a null cache_creation and a string cache_read, and check that only the input count changes. A second delta should show that a later valid cache_read replaces the earlier value and that input_tokens of -1 is ignored.